After the baud-rate write, the configuration programs close port 1 and reopen it at the new speed. To get the port name they read COM.txt again. If someone edits COM.txt while a program is running, the reopen can land on a different serial port than the one the program started with. It can also fail because the file is missing or unreadable. The port should always be the one opened at start-up, so a baud change never moves the program to another device mid-session.

Right now ConfFollowBaud closes port 1 and reopens it using the port name from COM.txt, read at that moment. A return of -4 means COM.txt was unreadable. The start-up frame also reads COM.txt to open the port, so the same file is read twice, and nothing guarantees the two reads agree. The header describes the start-up frame as "port opening from COM.txt" without saying the name is fixed from then on. I want the port chosen at start to be the only port this program ever talks to, so the reopen must use that remembered port and not re-read the file. The alternative is to keep re-reading and compare the result with the start port. That still fails on an unreadable file and adds a second error path for no benefit.

The -4 code stays, because callers probably switch on it. Its meaning becomes "no port was opened at start". That can only happen if ConfFollowBaud runs before a successful start-up open. The log line and popup text still mention COM.txt, because that is where the user fixes it, and I document that so nobody "corrects" the message. I still need to check the start-up code that stores the opened port and every caller of ConfFollowBaud. A test should edit COM.txt to name another port after start-up, then run a baud change and confirm the original port is reopened. A second test should call ConfFollowBaud with no start port and expect -4 with the port left closed.